A precision-38 decimal should keep the digit that is held for rounding, even when that makes the digit string 39 digits long. Today such values do not follow the documented rule. The header says every value of precision 38 is held in binary, but a 38-digit text with one extra rounding digit never takes the binary path. Values just below and just above 2^128 should read, print, round to their scale and give packed digits the same way. When rounding carries past the precision, the result should still be reported as overflow. The header comment should describe the real rule.

At the moment `Parse` builds a binary coefficient only when `count_digits <= kMaxPow10`. Everything longer goes to `VYNDecimalMath::Encode` and keeps the packed base-100 bytes. `kMaxPow10` is probably 38. Reading keeps one digit past the scale when it would round up, so a value such as 30 integer digits plus 9 fraction digits at 38/8 has 39 digits. That value always lands in the packed form. This goes against the header's promise that "every value of precision 38" is binary, and it means full-length values probably take a different path in arithmetic and rounding than their shorter neighbours.

A 39th digit can exceed 128 bits, so I cannot simply raise the limit. I will accept up to `kMaxPow10 + 1` digits and build the coefficient through `kMaxPow10` digits as before. For the last digit I use `__builtin_mul_overflow` and `__builtin_add_overflow`. If either step overflows, I fall through to `Encode`, which already handles the packed form. That keeps the binary form for everything that fits and never wraps silently. Checking only the final step is enough, because 38 digits always fit. I will also reword the header comment to say the digits, down to the last fraction digit, must fit 128 bits.

The tests need to cover both sides of the limit at 38/8. 340282366920938463463374607431.768211455 is 2^128−1 as digits and still fits. The …465 values, positive and negative, go past it. I will also include a low value that rounds up normally. For each one, the text must round-trip unchanged and `RoundToDecimals(8)` must give the expected rounded text. The all-nines case must return `kOverflow`. The packed-digit table should check that the fitting case and the negative overflowing case produce the expected bytes, so both internal forms stay interchangeable.